In the loan calculator window, typing a date by hand into the contract date, first payment date or mortgage date field does not reliably become that exact date on the loan. It needs to work under both U.S. (month/day/year) and German (day.month.year) regional settings. A valid date the user types must end up on the loan and in the field exactly as typed, with no warning. An impossible date must be refused with one message that quotes what was typed. In that case the loan and the field keep their previous date. Users should never get a silently shifted or misread date.

The form has three date editors: edCtrDate, edDateOf1stPmt and edMortgageDate. The last sits inside the cbMortgage group box, so it only takes part when that box is checked. A typed value flows from the QDateEdit into the loan as a TDateTime, which is read back through ContractDate, FirstDueDate and MortgageDate. The existing tests cover the schedule window but never type into a date field. Nothing pins down how typed text is read under each regional pattern, or what happens when it cannot be a date.

The risk is that the text gets read with the wrong day/month order. It could also be normalised by the editor into some other day, or rolled over instead of refused. Then "01/15/2027" or "15.01.2027" would not land on 15 January 2027, and "13/45/2026" or "31.02.2027" might slip through as some nearby date. I still need to look at how the form turns the editor's text into a TDateTime and where it rejects bad input, so that both patterns map to the same QDate and impossible input raises a message.

I want to test this through real keystrokes: focus, selectAll, keyClicks, then Tab to commit. Setting the date programmatically would skip the parsing path where the bug lives. The window takes its date pattern when it is built, so the German rows cannot just swap the regional settings on a live form. They reset form_, install ScopedRegionalSettings with RegionalSettings::Germany(), rebuild TLoanCalcShowForm, attach WorkedLoan, and wait for the window to be active. A data-driven test with one row per field and case keeps all three editors under the same rules.

The edge cases are an ordinary January date, a month-12/day-31 date to catch month/day swapping at the limits, and two impossible inputs, one per locale. Each row checks its own editor with cbMortgage checked. For invalid rows I record the loan's date and the message count before typing. I expect the loan date to be unchanged, exactly one new message that contains the typed text, and the editor showing the old date again. The old date comes from the TDateTime serial counted from 30 December 1899.

For valid rows the test compares the loan date with EncodeDate of the expected year, month and day. It also checks that the editor's date equals the expected QDate and that no message box appeared. The form-side handling may need to change so that commits go through one parse that follows the window's regional pattern, and so that refusals restore the editor and name the typed text. I will confirm what that takes once I trace the current commit path.